The shell directory is a flat mix of headers: core state and helpers such as CLDBReader, ProgramFlags, RemoteState and CLinkInstrumentAccess sit beside UI helpers in shell/ui and pages in shell/pages. Reorganize shell into clear layers, with base, controls and app, so that screens and model code depend only on the lower layers. Update every include to the new paths.

This screen source pulls CLDBReader, ProgramFlags and RemoteState straight from shell/, and CLinkInstrumentAccess and ShowMessage from shell/ui. Those headers are moving. The non-UI pieces (the LDB reader, the flags, the remote state and the link-instrument access) go to shell/base. ShowMessage goes to shell/controls, next to CCommentDlg and CSmallButton. In this file the change is only to include paths. The sort order within the block changes a little: CLinkInstrumentAccess now falls alphabetically between CLDBReader and ProgramFlags. I'm not touching any behaviour.

I could have left thin forwarding headers at the old paths, but that would hide the layering the move is meant to make explicit. So I'm updating every consumer at once. That covers screens, model globals, the test suites and the setup chooser, which now takes CSaveOpenSelect and CUSBSaveOpen from screens/ui. The build system's source lists probably need updating too. The real test is that everything compiles and the existing gtest suites still pass. It's also worth grepping for leftover "shell/ui/" or top-level "shell/X.h" includes.